Restoring from a backup folder loses information the backup already holds. The backup keeps a metadata folder with the original crate and smart-crate files and a catalog of tracks. Today the restore ignores all of it. It rebuilds crates only from the folders of audio it finds, so crates that were empty disappear and crate contents can drift from the originals. The metadata folder and a custom store folder can be scanned as if they held crates. Any entry whose name starts with a dot is skipped, and that includes real crates and tracks.

The restore should use the saved originals and catalog when they are present. It should skip only macOS "._" and ".DS_Store" companions. When the audio folder or Serato folder is reached through a symbolic link, it should write paths that point to where the files really are.

Right now `scan` lists a folder without hidden entries. It recurses into every real directory except the one named `BackupLayout::defaultStoreFolder`, and it collects crate entries and ".scrate" files. `restoreCrates` takes the entries and a thread count. `writeCrateOrder` orders crates from both the entries and the scrates. Nothing reads the backup's metadata. Because of that, an empty crate has no audio folder to produce it, and a store folder with a non-default name gets walked as if it were crates. Skipping all hidden entries also throws away a crate or track whose name simply starts with a dot.

I'll give `scan` a list of `skippedFolders` and apply it only at the top level, where `folder == relativeTo`. That way a user's crate that happens to be named like the metadata folder deeper down is still walked. The list holds the metadata folder, the default store folder, and the catalog's `storeFolder` when it is set. Listing will include hidden entries, and only "._" companions and ".DS_Store" are dropped. Symlinked folders are still not entered, so link loops stay bounded.

Before scanning, a new `readBackupMetadata` loads the snapshot and catalog and indexes the saved crate and smart-crate files. `smartCratesToRestore` then puts the saved smart crates first. Crate writing becomes a `writeCrate` driven by the saved originals. `trackIdentity` and `makesCrateFile` decide how a restored file maps to a library track and whether a folder produces a crate file. `savedCratesWithoutFolder` brings back the empty crates. `restoreCrates` takes the smart-crate count, probably for progress totals. `writeCrateOrder` no longer needs the entries, so it drops that parameter. I considered hardcoding extra names in `scan`, but the store folder's name lives in the catalog, so passing a list in is the cleaner fit.

Paths: I'll resolve `audioTarget` and the Serato root with `realpath`. The volume prefix then comes from the Serato folder's volume, which is the rule its crate files are read by. A chosen library folder that is already named "_Serato_" gets used as is. Tests should pin these down:
- a top-level metadata folder and a custom store folder are skipped, while a nested folder with the same name is kept;
- a ".hidden" crate is restored, but "._x" and ".DS_Store" are ignored;
- empty saved crates reappear;
- a symlinked audio target produces resolved paths.